The simulated drawing database has no named objects dictionary and no view table. Code that asks a database for either has nothing to open, so plug-in code that stores data in the dictionary or reads views cannot run against the simulator. Each database should have both from the moment it is built, reachable through `namedObjectsDictionaryId()` and `viewTableId()`. Entries added to a dictionary or table should record it as their owner and stay open for write, just as appended entities do. Opening an object by id should also stop going through the object itself for its state.

Right now the database's Impl holds ids only for model space, paper space, the current space and the layers. `addPlDbObject` adopts an object, sets `writer` directly and calls `trackOpen`. The owner field is documented only as an entity's block table record. I add `namedObjects` and `viewTable` ids to the Impl and create both in the constructor, next to layer 0. Dictionary and table entries will need the "adopt, set owner, leave open for write" sequence that `addPlDbObject` spells out inline. So I add an `adoptOpen(object, owner)` helper and have `addPlDbObject` call it with a null owner. I also widen the owner comment to cover entries.

For opens, `pldbOpenPlDbObject` gets the object from the id and then reads its Impl through `PlDbObjectAccess::impl`. I want the stub to carry a pointer to the object's inner state, so an open reaches object, state and database from the id alone. This needs the stub to name `PlDbObject::Impl`. I add a `State` alias on `PlDbObjectAccess` and move the `PlDbStub` definition below that struct. Storing the database pointer on the stub, as it already is, replaces the call to `target->database()`.

The new `state` field is only correct while the object lives. `adopt` has to fill it in when it sets the stub. Wherever the object's pointer is cleared on destruction, `state` must be cleared with it, and I still need to check both places. Otherwise a stale id with an erased or freed object could dereference dead state. `objectOf` returning null still guards the open first, so `state` is only read when the object is alive.

Tests should pin down four things:
- A fresh database answers non-null, openable ids for the dictionary and the view table.
- `addPlDbObject` still leaves the object open for write with a null owner.
- Reading, writing and erased-object checks on open behave exactly as before.
- An id still answers invalid after its object or database is gone.